The devotional readings and the image viewer exist in the program, but their menu actions do nothing and are never enabled or disabled to match what is loaded. Users cannot reach the daily devotions or open pictures from the menus. The actions should work and reflect what the library provides.

Right now ConnectImplementedActions wires the help actions, then calls ConnectUserModuleActions, then makes the view and maximize actions checkable. UpdateActions sets the next/previous Bible actions from bibles_.size() and calls UpdateUserModuleActions and UpdateTabActions. Nothing in either place touches the devotion or image actions. Meanwhile the main window is getting DevotionsAvailable, RunDevotion, a devotion pick dialog and an image viewer built at start-up. I follow the user-module pattern: a ConnectDevotionAndImageActions call next to ConnectUserModuleActions, and an UpdateDevotionAndImageActions call before UpdateTabActions. This keeps the wiring in its own helpers instead of growing these two functions.

Edge cases: the viewer exists only after CreateImageViewer runs, and only when the library is opened, so the update step has to handle a null imageView_. Devotion actions should depend on DevotionsAvailable, which needs both the days and the "SME" commentary. A test should check that both kinds of action are disabled when these are missing and enabled when they are present.